When an outside writer fills a TIMESTAMP column with fractional seconds, the embedded engine cannot tell those records apart or match them properly. Two records that differ only in their fraction cannot be deleted one at a time. A whole second stored as "12.000000" does not compare equal to the same second written as "12". The Oracle-style `to_timestamp(text, 'YYYY-MM-DD HH24:MI:SS.FF9')` that the program's single-record delete sends is not understood at all. Date-time texts should compare as the times they stand for, whatever form each was written in, and fractions should survive the round trip.

Today the embedded engine knows only `to_date`, and only with the format "YYYY-MM-DD HH24:MI:SS", matched case-insensitively. It parses the text with `civil::parseStoredDateTime` into whole seconds and writes the result back as a fixed 19-character stored text. Any fraction is lost. There is no `to_timestamp`, so the Oracle form that binds a fractional value through `to_timestamp(?, 'YYYY-MM-DD HH24:MI:SS.FF9')` has nothing to run against here. Equality between a column value and that text is plain byte comparison, so '2025-03-05 10:11:12.000000' and '2025-03-05 10:11:12' are different values even though they are the same instant.

The parse and format helpers now carry nanoseconds. `parseStoredDateTime` takes an extra out parameter, and `formatStoredDateTime` takes a fraction and returns the length it wrote, into a buffer of `civil::kStoredDateTimeLength`. Rather than write a second function beside `toDateFunction`, I make one template on whether the fraction is kept. The `false` case registers as `to_date` and formats with a zero fraction, as a DATE would. The `true` case registers as `to_timestamp`, expects the ".FF9" format and passes the nanoseconds through. The case-insensitive format check and the two ORA error texts stay as they are. That keeps both functions in step instead of duplicating the parse-and-format path.

Formatting alone does not solve equality. `to_date` returns the shorter text while the column may hold ".000000", and a short fraction like ".125" may sit beside a nine-digit one. So I register a collation, under the name `kDateTimeCollation`, that parses both sides and orders them by seconds, then nanoseconds. SQLite requires a collation to be a total order. Texts that parse as date-times therefore sort before all others, and the others fall back to `memcmp` over the common prefix, with a length tie-break. Two spellings of the same instant compare equal, which is exactly what the delete needs. Whether TIMESTAMP and DATE columns are actually declared with this collation is decided elsewhere and still needs a look. The collation only helps where it is applied.

Edge cases. A text that fails to parse in one argument but not the other must not make the order inconsistent, and the aTime/bTime split handles that. Equal times with different spellings return 0, which keeps the order consistent. A fraction of 1000 nanoseconds, as in '2025-03-06 00:00:00.000001', must still land on its own day for `trunc` and the day filters. I should check that `truncFunction` and the comparisons behind `between` cope with the longer stored texts.

Elsewhere, the delete-statement builder now uses a `fractionEquals` form when a date value has a nonzero fraction and the form supplies one. `RowSet` has to expose `dateNanoseconds`. The ODBC test options gain an empty `fractionEquals` slot. While I'm in the registration table, I lay it out one entry per line so the new entry is readable. I also add the includes for `<compare>`, `<cstring>` and `<utility>` that the spaceship on `std::pair` and `memcmp` need.

The test should create a TIMESTAMP(6) table with rows differing only in fraction, plus ".000000" next to a bare second. It should check that the snapshot keeps each fraction and that `to_timestamp` matches exactly one row for a nine-digit and a three-digit fraction. Both `to_date` and a fractionless `to_timestamp` should match both whole-second spellings. An unknown format should give ORA-01821. `trunc` and the period filters should count rows by their times. Last, the test should delete rows one by one in a mixed order, confirming that only the targeted record disappears each time.